The check for a wide (UTF-16) byte order mark goes by two names. StartsWithWideMark does nothing but forward a std::string to StartsWithUtf16Mark. Callers should use the one underlying check directly, so there is a single helper to maintain. Behaviour must stay the same.

StartsWithWideMark, declared next to CompleteMarkupLength, only calls StartsWithUtf16Mark(bytes.data(), bytes.size()). It has two callers. CXMLStorage::openFile uses it to decide between openText and the wide decoding path. LoadTableFromXmlText uses it to clear a completed text that would make the reader run past its first NUL. A one-line forwarder adds a name without adding meaning, so I am removing its declaration and definition and calling StartsWithUtf16Mark with data and size at both sites. Keeping the wrapper, or moving it, would leave the duplication in place.

In LoadTableFromXmlText the call has to come after the resize to CompleteMarkupLength, so it sees the trimmed size. This file then needs utils_str_keyvalue.h, which is probably where StartsWithUtf16Mark is declared; I still need to check that. The wrapper's comment noted that the mark also begins a UTF-32LE one. That note may deserve a place near StartsWithUtf16Mark. Tests should confirm three things: texts starting with either UTF-16 mark are still cleared, plain text still loads, and openFile still takes the wide path.